Edit commands do not treat "-" as standard input the way the loading commands do, and their error messages name the file "-". Edits should read a model piped in on standard input. Errors should say "standard input", and a non-model root should get the same message everywhere.

Today `Load` reads standard input through `StandardInputFile`, which copies the stream into a temporary file as it reads. The edit path's `LoadModel` calls `gxrm::Model::Load(path)` directly, so "-" is probably taken as a real file name. Its messages also print the raw path. I want the read loop available on its own, so I am declaring `ReadStandardInput` in this header. The edit path can then hand the bytes to `gxrm::Model::Parse`, and `StandardInputFile` can write those bytes out instead of reading and writing in one loop. I am also declaring `NotAModel`, so that a `gxrm::FormatError` from the edit path yields the same text that `RequireModelRoot` throws.

Edge cases: an EINTR during a read must retry. A read failure must still say "cannot be read". `--in-place` with "-" has nowhere to write back to, so `Checked` refuses it. Tests should pin down `edit - -o OUT` fed from a pipe, the `--in-place` refusal, and that parse and root errors begin with "standard input:".